The SimpleButton test helper makes a button that its comment doesn't fully describe, and that carries more than the tests need. It should produce just a plain 12 x 12 square of the given colour on light grey. The helper should be simpler to read and trust, and its comment should match what it draws.

SimpleButton builds a button GIF with a three-colour palette: light grey, the given colour, and 0x202020. It fills x and y from 4 up to but not including 16 with colour index 1. It then adds four index-2 pixels at (0,0), (1,0), (0,1) and (1,1). The comment speaks only of a plain button in one colour with a dark 2 x 2 corner mark. It never mentions the coloured square, which is the part that matters. The corner mark and the third palette entry look like leftovers, and I don't see that any caller needs them. Callers such as the code-page palette test only pass a colour and treat the result as some valid button.

I'll drop the mark and the 0x202020 entry, leaving a two-colour palette and the square, and rename the pixel vector to match. The comment will then say exactly what the helper draws. This assumes no test checks the corner pixel or expects three palette colours. I still need to search the other users of SimpleButton and check that none compares rendered corner pixels or palette size. If one does, I'll change it. Otherwise the existing palette and builder tests that use this helper are enough to cover it.